Downloads of 4 GiB or more cannot be represented today. The stored item record keeps the file size and each division's range length and bytes done in 32-bit fields, so larger files overflow and their progress and resume data are wrong. We need the engine to track and report whole 64-bit sizes for such files, and to let a client resume them correctly. Existing clients that never ask for the wider values must keep working unchanged for files under 4 GiB, and the record layout must not change, because clients store and copy it as it is.

Right now an item's sizes live in disk.file_size, disk.range_len[d] and disk.range_done[d], and all three are 32-bit fields of the stored record. Anything at or past 4 GiB simply cannot fit. Widening those fields in place would break every client that stores, copies or resumes records with the current layout, and copy_itemdata and the division arrays are built around it. So I will leave the record alone and keep the wide values on the side, per slot, owned by the engine.

The plan is to reserve the all-ones 32-bit value, 0xFFFFFFFF, as a saturation marker that I'll call TVN_SIZE_WIDE. Below that value the 32-bit field means exactly what it means today. At that value or above, the engine stores the marker in the 32-bit field and the real value in a per-slot WideSizes structure. That structure holds a whole file_size plus range_len and range_done arrays of div_count entries each. The engine must fill both forms at every store, which means every place that writes those fields now has to go through a common helper.

The engine creates the WideSizes arrays alongside the division arrays and frees them when it releases the record. After the free, the pointers are null and file_size is 0. The struct's address has to stay fixed until torvane_end, so a slot-table resize cannot move it. It should probably live in its own allocation per slot. Its fields follow the same memory-ordering rules as the fields they widen: file_size and range_done are read relaxed, while range_len and the array pointers are read with acquire. The getter is dl_wide(ctx, slot). It returns null when no engine runs or the slot is out of range, and it must also work inside a notice.

Resume is the tricky part. While the slot is idle (state 0, 5 or 6), the client supplies file_size and range arrays taken from GetMem. dl_resume takes ownership of them. It uses a wide value only when the 32-bit field holds the marker and the wide value is at least the marker; otherwise it falls back to the 32-bit field. That way stale or zeroed wide data can't corrupt a record below 4 GiB. Because copy_itemdata copies only the record, clients that keep large items have to copy the wide values themselves before the final notice ends.

Tests should cover several cases. A file exactly at 0xFFFFFFFF and one just below it should check the boundary. A file over 4 GiB should check that the 32-bit field saturates while dl_wide returns the true value. I also want to check the address after a resize, the null pointers after release, and a resume with both consistent and zero wide values.